The Teddy setup in Matcher::buildTeddy does everything in one long member function. That covers grouping the live sequences by their leading bytes, merging the groups down to eight buckets and building the vector state. The bucketing step has no member state of its own, yet it cannot be read, reused or tested apart from the rest. It should stand alone so the builder stays short, with unchanged matching behaviour.

Today buildTeddy makes a Vector and sets its width to the smaller of m_minLength and 3. It then builds one Cluster per distinct fingerprint, which is the first width bytes of each live find. After that it merges the pair whose union adds the fewest passing positions, over and over, until eight clusters remain. Only then does it sum the rates and go on. The clustering reads only m_finds, m_live and width. Nothing ties it to the Matcher object, except that it sits inside the member function. I'll lift it into a free function in an anonymous namespace that takes finds, live and width and returns the clusters. I prefer that to a private member because it keeps the header unchanged and makes the pure dependency explicit.

The logic must move verbatim. That covers the fingerprint map, the merge loop, the updateRate call and the erase. The only edits are the renames from m_finds and m_live to the parameters. The width is still computed in buildTeddy and passed down, so both sides agree. A test should check that, for a fixed set of patterns, the clusters and the summed rate are the same as before, and that no more than eight buckets remain.